The program can ask the user which existing file to open, but has no way to ask where a new file should be written. Features that write files need a proper save prompt, and tests need to script its answers, including a cancel, just as they already do for opening.

Every prompt the program shows goes through the UserDialogs interface. Today that interface offers a file prompt only for opening, which returns an empty string on cancel, plus text input and messages. Reusing the open prompt to pick a destination would be wrong, because an open dialog expects a file that already exists. So I am adding a pure virtual save prompt with the same shape and the same convention: it returns the chosen path, or an empty string when the user cancels. DesktopDialogs implements it with QFileDialog::getSaveFileName, passing an empty starting directory as the open prompt does.

Making it pure virtual means every implementer must now provide it. That includes the test double, which should record the request as "save|title|filter" and take its answer from the same queue of file names, returning empty when the queue is empty. Tests of whatever feature writes a file should check that it asked for a save location rather than an open one, with the expected title and filter. They should also check that an empty answer is treated as a cancel and nothing is written.